Checking an archive's entries is slow when the archive holds many small files. Today each entry is its own unit of work handed to the thread pool, so for thousands of tiny entries the cost of handing them out and ordering them (and any worker that the system keeps waiting) outweighs the actual decoding. The check should run efficiently regardless of entry size. It should report exactly the same results, in the same order, with the same counts of decoded entries and images. It should still spread large entries across the workers.

Right now the checker builds a TOrderedWork whose Count is the number of items. Start returns an item's stored size. Work decodes one item using the per-worker TWorkerState, which keeps an open stream on the current source and a reusable Stored buffer. Finish reports that item in order, bumping result_.Decoded and result_.Images and adding a finding when it has an Error. Every entry, however tiny, pays for one hand-off through pool.RunOrdered and one ordered finish. With many small files that overhead dominates. A worker the OS deschedules also holds up the ordered finish of everything queued behind it.

I want to group consecutive items into batches of roughly a fixed number of stored bytes, 1 MiB, and make the batch the unit of work. I walk the items once, accumulating Size, and start a new batch after the item that pushes the total to the threshold or past it. The cut never goes after the last item, and the final boundary is items.size(). Keeping batches contiguous and in item order means the ordered finish still reports items in their original order. A large entry simply closes the batch it lands in, so big files still spread across workers.

I pull the per-item body out into a decode lambda taking the item and the worker state, and the reporting into a report lambda, so neither's logic changes. The new Work loops decode over a batch's range, and Finish loops report over it. Start sums the stored sizes of the batch's items, presumably what the pool uses to weigh or throttle in-flight work. Reusing the worker state across a batch helps, because consecutive items from the same source keep the stream open. The alternative, keeping per-item work and tuning the pool, would not remove the per-item hand-off cost.

For edge cases, an empty item list still leaves batchStart as {0, 0}, so Count must be forced to zero instead of batchStart.size() − 1. A single item, or items totalling under the threshold, form one batch. A test should check that findings and the Decoded/Images counts are identical and identically ordered for many small entries, a mix of small and oversized entries, and zero entries.